The korvel-cli `run` and `job` commands can only drive the simulated machine. An operator or tester cannot point them at a real card library or override the card set in Card.ini. The wanted outcome is a `--card simulated|library:PATH` option on both commands, shown in their usage text, so jobs can run against real hardware from the command line.

The command table in this file lists each subcommand with its usage string and handler. Today `run` and `job` advertise `--appdir`, `--answer`, `--max-seconds` and the job's drawing options, but nothing about choosing a card. In the job command, the SimulatedSession is built without any card argument. I am changing the handlers so the session receives a card chosen by a ChooseCard helper. That helper takes the Card.ini choice unless `--card` overrides it, and falls back to the simulated machine. Because both commands will accept the option, the help text here has to say so, or users will never find it.

The fix in this file is only the two usage strings. Both get the same `[--card simulated|library:PATH]` wording so they stay consistent. The `run` entry now runs past a comfortable line width, so I split it over several lines the way `job` already is. RunRun itself also needs to pass the card choice through, and that still needs a look. A test should check that both usage strings mention `--card`.